Several source and test files no longer match the project's formatter output. Brace initializer tables, short early returns, include order and adjacent string literals are laid out differently than the formatter would produce. Bring them into line so that formatting checks pass and later diffs show only real edits.

In the loadability test, the `files` table packs five `{name, content}` initializers onto two lines. One entry in the `cases` table, the `(dir / "other")` case, has a stray space before its closing brace. Neither affects behaviour. The formatter wants one initializer per line when the list does not fit, and no padding inside the braces. The ELF reader and its test drift in the same ways. Short `if … return fail(...)` bodies are split across lines, the header include is not first, and the `"\x7f" "ELF"` concatenations sit on single lines.

I am simply running the formatter across these files rather than hand-editing a style, so the layout stays reproducible. The one edge worth care is the `"\x7f" "ELF"` split. It must stay two literals, or `\x7f` would absorb the hex digit `E`, and the formatter keeps it split. No test needs to change. The existing tests should still pass unchanged, which shows the edit is layout only.